The coursehost tool can list a user's mailbox with `mailbox BASE USER`. It cannot do anything else with learner-tutor mail. A user can't write, reply, send, receive, list or read mail from the command line. They want a `coursehost mail ACCOUNT …` command that does this. It should be driven by an account file that names the mailbox, the servers and the addresses. It should appear in `coursehost help` and in `coursehost help mail`, like the other commands.

Right now main dispatches on the first argument. It hands argc - 2 and argv + 2 to each command's function, such as MailboxCommand, and anything it doesn't recognise gets the "unknown command" message and exit code 2. PrintHelp lists the commands. PrintCommandHelp maps a name to its own help printer, so that `help mail` works only if it gets a branch there. The real mail work is big: parsing the account file, the SMTP and POP servers, ports, TLS, and a folder source. So I'm putting it in a separate unit with a MailCommand.h header. It exposes MailCommand(argc, argv) and PrintMailHelp(), the same shape as the mailbox command. That keeps this file a thin dispatcher and doesn't pile more into main.

This file needs three small edits. It includes the new header, adds a two-line entry to the overview help text right after mailbox, and adds a branch in both PrintCommandHelp and main's dispatch chain. The help text names the subcommands write, reply, send, receive, list and read. It should match what MailCommand actually accepts, and I still need to check that. A test should pin down three things. `coursehost mail --help` and `coursehost help mail` print the mail help. `coursehost mail` with a missing account file exits with a usage or failure code, not "unknown command". The existing `mailbox` command still dispatches as before.